The main window has no keyboard shortcuts for reviewing recordings. The missing ones are play/pause, seeking, frame stepping, changing the speed of both camera panels together and full screen. Reviewers have to reach for the mouse. They want these keys to work while a recording plays, without getting in the way of typing in text fields or of modal dialogs. They also want the bindings listed somewhere they can find them and the current speed shown whenever it is not normal.

Form1 builds its menus, tab order and handlers in the constructor. Nothing there catches review keys before the focused control does. The key handling needs an application-level event filter, a Help menu and a speed label. I'd rather keep all of that in its own class than add more to Form1. That class has to reach Form1's panels, menu actions, progress frame and guarded error handling, and much of that is protected or private. So I forward-declare the class in the header, make it a friend, and own it as a unique_ptr member next to scan_. The destructor is then out of line where the full type is known, which needs checking in Form1's source.

It has to be constructed after createMenu and connectHandlers, so the Help menu lands after the window's own commands. Key routing must skip text fields, modal boxes and foreign windows but still reach the full-screen videos. Commands on both panels run the second panel even when the first fails. Tests should pin down the snapshot of captions, enabled actions, playing state and graph calls for each key. They should also cover the cases where keys are not taken.